Our tests check that a function leaves memory alone by pre-filling a record with a fill byte and comparing afterwards. Each file picks its own fill byte (0x5A, 0x07, 0x3C, 0x77, 0xEE, 0x55) and writes the check its own way: snapshot-and-memcmp, field comparisons against the snapshot, or hard-coded words like 0x5A5A5A5A. Sometimes a separate snapshot copy is needed. We want one shared convention for "fill with a sentinel, later assert it is still there," so these tests read the same and stay easy to change.

In this record framework test, garbage() memsets the record to 0x5A. NoopWriterTouchesOnlyItsFields then takes a copy in before and compares gain with EXPECT_EQ, and ramp_x and grid with memcmp. Other test files repeat the same idea with different bytes and spell out the expected word values, so a changed fill value or a mistake in a hand-written pattern is easy to miss. I'll add a small header, support/untouched.h, with a poison helper, untouched predicates, a first_touched byte scan for raw buffers, and the sentinel constants plus an alternate byte. That way every test poisons the same way and asks the same question.

The before copy in this file becomes unnecessary because untouched can check each field against the sentinel directly. That works as long as the function under test never happens to write the sentinel value itself, which I'll keep in mind when picking the byte. untouched has to accept scalars like gain and arrays like ramp_x and grid. The tests that need two different fills, such as the init-writes-every-byte check, can use the alternate byte. The assertions on the fields set_ineffective_values does write stay exactly as they are.